The monitor model currently holds presentation details: lamp colours, menu enable flags, log-player button states, and copies of the server type's column headings. The model should hold only plain state, with the window and the headless text printer each deciding how to show it. Keeping the two in step should be simpler.

Today `ApplyTypeCaptions` copies `info->address_heading` and `info->port_heading` into string fields on the `Monitor`. The text printer in `PictureText` reads those copies when it builds the player table header, and the window reads them too. These copies are derived data stored alongside real state. The model also carries `Rgb` colours, `MenuState` and the log-player flags, all of which are presentation. I plan to have the model keep a pointer, `shown_type`, to the `ServerTypeInfo` of the type being displayed. Each view can then read the headings from that. Going back to the type table with `FindServerType` on every render would also work, but the monitor does not obviously keep the raw `ServerType` at hand, so the pointer is simpler.

In this file the header line only has to read `monitor.shown_type->address_heading` and `port_heading`. The `Pad` widths of 16 and 6 stay as they are. One edge case worries me. If `FindServerType` returns null, `ApplyTypeCaptions` leaves `shown_type` unchanged. So `shown_type` needs a valid default, or the printer will dereference null. The tests should pin down that after switching to Quake II, `shown_type` gives the "Skin" and "Ping" headings.